The certificate does not come out the same everywhere. The ornament should appear at the size the screen gives it (its pixels at the screen's pixels per inch), and the preview, printed copy and saved PDF should all use that same size.

Saving to PDF also has a problem. The suggested location is the documents folder even when that folder does not exist, so the save dialog opens on a missing path. When there is no documents folder, it should suggest the home folder, with the usual "Oklevél - <player>.pdf" name.

Today the preview's paint handler and the print action build their pages from `report_.Pages` with only the print date and a `QtTextMeasure`, and the PDF save does the same. I want the ornament drawn as the screen shows it, so `Pages` will take an ornament picture. All three paths must pass the same one, or the preview stops matching what is printed or saved. I'll give them a shared `ScreenOrnament()` in the certificate painting code. It sets the pixels per inch from the primary screen as `logicalDotsPerInch() * devicePixelRatio()`, because Qt reports the logical resolution already divided by the pixel ratio; 125 % should come out as 120. With no primary screen it leaves the picture at its defaults. Both call sites here only need the extra argument. I still need to check that no other caller of `Pages` is left behind.

`SuggestedPdfPath` falls back to the home folder only when `writableLocation(DocumentsLocation)` returns an empty string. That probably rarely happens: on Linux, Qt tends to return a path under `$HOME` even when no such folder exists. The dialog then opens on a missing directory. So I'll also fall back when the path is not an existing directory, using `QFileInfo::isDir`, and keep the player-based file name as it is. I prefer checking for the folder over creating it, because quietly making a documents folder in someone's home is not the dialog's job.

The existing test only compares the file name, which would pass in either case. I'll point `HOME` at a fresh `QTemporaryDir`, which has no documents folder. Then I'll check that the suggested path is exactly that directory plus "/Oklevél - Kiss Anna.pdf", and restore `HOME` before the comparison so a failure doesn't leak into later tests.